Building the search index costs the loading loop real time during every RELOAD: the index is built from what the loop reads, and the loop waits for it. The index should be finished beside the loop instead, with the first search waiting only if the index is not ready yet. A RELOAD that begins while the previous index is still being built must still drop the old index and answer from the new catalogue. Because this reworks how the index is made and ranked, I also want firm evidence that its results and their order match the documented ranking for any query, not just a few hand-picked ones.

Today the tests check the index against a small fixture catalogue with hand-written expected hits: a word found or not found, the best hit first, at most the limit, reloads replacing the index. That covers the rules one at a time, but not how they combine. Moving the index build onto a worker, and limiting the per-document title word count that breaks ties so it fits the order of the postings (titles of 15 words or more now rank alike), could change the order of hits in ways those examples would miss.

So I want a reference that defines the ranking the slow way, by looking at every document's words, and compares it with the index across many queries. For each query it cuts the query to kMaxSearchQueryLength, folds the words with SearchWords, drops repeated words and keeps at most kMaxSearchQueryWords. It then scores every Album and song. An Album's only field is its title. A song's fields are its title, its title line (with a leading #EXTINF part up to the comma removed), its file name (after the last backslash, without the extension) and its Album's title. Each query word has to match the start of some word, with that word cut to kMaxSearchWordLength. It earns 8, 7, 6 or 5 points for a whole word and 4, 3, 2 or 1 for a beginning, depending on the field, and only its best points count. A song also has to match something in its own texts, not just its Album's title. Hits are ordered by score, then fewer title words (capped at 15), then Albums before songs, then by Album and song number. Because the reference reuses SearchWords, it checks the index's structure and ranking, not the folding itself, which is what I want here.

I would rather have a reference than more hand-written cases, because the risky inputs are combinatorial. Words that begin one another ("lo", "love", "lovely") test the difference between whole words and beginnings. Accented and special letters ("Sjö", "Beyoncé", "Ørsted") and "don't" against "dont" test the folding boundaries. Numbers appear both in titles and as track prefixes in file names. The same vocabulary is spread over Album titles, song titles, title lines with an artist, and file names, so a word often matches in several fields at once and only the best field may count. A seeded std::mt19937 keeps the catalogue of 40 Albums with 12 songs each the same from run to run. The queries are every one- and two-letter combination from a small alphabet, which includes ø and a digit, plus 200 random word pairs and triples. Each runs with limits of 1, kSearchScreenful and 40, so the cut-off at the limit is checked as well as the order.

The reference has to mirror the cap on title words exactly. If it did not, long titles would legitimately tie in the index and the reference would then disagree with it.

For the worker, the reload test should do a RELOAD and start the next one at once, while the first index may still be building. The expected results are the same as before: nothing for "halo" and the one hit for "comeback". This pins down that a new index replaces one that is still being built, and that no stale result leaks through.

In this test file the new test needs the algorithm and random headers. The timer header is probably unused now and can go. The builder is used directly through beginAlbum, addSong and finish, so the equivalence test does not depend on how the loading loop hands work to a worker.